The demo game plays through start to finish without ever responding to the player. Moving the mouse does nothing, a click or Enter cannot skip the pauses between message pages, Escape does not quit, and nothing on screen reflects the clock. That leaves the input path, from polling keys and the mouse to the script's hold counters and mouse variables, untried by any end-to-end run. The demo should react to the player: a highlight that follows the cursor once the mouse moves, Enter or a click that ends a message pause early, Escape to exit, and a second page that states the local time. An end-to-end test should cover all four.

Right now the demo's message task waits a fixed number of frames after each page, and no task reads input at all. The end-to-end suite has one demo test, which runs to the end on a fake clock and checks that the screen finishes black. So key states, hold counters, the mouse-moved code and the mouse position variables reach scripts in the engine but are never tested through a real game.

On the demo side I want a pointer task that runs every frame. When the mouse-moved key is held, it shows a "pointer" layer centred on the cursor; when Escape is held, it exits. The fixed pauses become a loop that breaks as soon as the left button or Enter shows a hold counter of exactly 1, which means the frame it went down. The second page adds "It is H:MM." built from the time system variable's hour and minute elements, with the minute's tens and units written as two separate numbers so it always has two digits. I'm putting this in the shared demo builder rather than making a separate input-only game because the existing fixture already sets up the window, the message layer and the frame runner.

The test needs a deterministic host. It uses the fake clock plus a fake local time of 21:05, the test keyboard, and a cursor override. The override is in screen coordinates, so I ask PlatformCursorClientPos for the client origin at an override of (0,0) and offset by it to put the cursor at client (300,200). The test marks window 0 as active, because input only reaches the key arrays for the active window. Every batch of frames is preceded by PollWindowInput, since the poll runs on the main loop and not on the frame thread.

There are some edge cases. The highlight has to stay hidden until the mouse actually moves, so I check that after a few frames. Then I set g_MouseMovedByte to 0x80 together with moving the cursor, so the moved code is held during the next poll. After that I expect mX and mY to equal 300 and 200 minus POINTER_SIZE/2, because those are game pixels here.

For the pause, I advance to a point inside the wait that follows the first page. That is SCENE1_FRAMES + 1 + 85 − 4, which is my estimate of the message timing. I measure bright pixels over the first text line, step two more frames, and confirm the count hasn't changed, so the wait has not ended by itself. Then I press Enter for one pass and release it. A few frames later the page should have cleared to under a third of the earlier brightness, well before the natural pause would end.

After about twenty frames of the second page, system string 112 should contain "It is 21:05.". Pressing Escape and running two frames should make run.Ending() true with no report codes. The test is skipped when no Japanese font is present, like the other text checks. The frame offsets are probably fragile if the message timing changes, so they may need adjusting alongside it.